The program's icon looks soft on high-DPI screens. At a device pixel ratio of 2 it is blurry instead of sharp, probably because a single small raster is being scaled up. The icon should be drawn for the screen's actual pixel size, so that a 32-point icon at twice the scale matches a freshly drawn 64-pixel image exactly. That keeps the window and taskbar icon crisp on modern displays.

The icon should not be built from a fixed-size image that Qt stretches when the painter works at a device pixel ratio above 1. That scaling is what softens it at ratio 2. I want the QIcon from Artwork::programIcon() to render through an icon engine that asks Artwork::programImage() for an image at the real device pixel size. So a 32×32 logical rectangle at ratio 2 should be drawn as a 64-pixel image, not as a 32-pixel image upscaled. The engine has to work out the ratio from the painter's device when it paints. It also has to give the right size back from pixmap() requests, so that taskbar and window icons get the sharp version too.

The test should compare pixels, not only check sizes. For ratios 1 and 2, I paint the icon into a transparent ARGB32 premultiplied image whose device pixel ratio is set to the ratio, over QRect(0, 0, 32, 32). Then I set the ratio back to 1 and require the image to equal programImage(32 * ratio) converted to the same format. Both formats must be premultiplied or the pixels will not match. The ratio-1 case guards the ordinary path against regressions.